The export library still carries the parameter editor. Its exports file exports ExportVAREN_Maj, which opens the configuration window, and so it pulls in the config_ui classes, QApplication and the dialog helpers. The header export also builds an editor-side correspondence form that it does not need to produce its lines. As a result, the headless export engine cannot be built or loaded without the editor's UI code. The export library should contain only export entry points. ExportVAREN_Maj should stay available to the host under the same name, but be provided by the editor side.

Today the exports file defines a private maj() in the varen namespace. It checks platform::windowsPossible() and prints to stderr when no display is available. Otherwise it sets up a platform::CallApplication, opens a ContexteEdition, runs FExpE_Main->exec(), and reports errors and the result of terminer() on stderr. ExportVAREN_Maj wraps that call and swallows every exception. Separately, entete() creates a TDM and also a TFExpE_Corres before calling ligneMarche twice for the ENTETE lines. These two places are the only reasons this file includes config_ui/ContexteEdition.h, ExpE_Corres.h, ExpE_Main.h, call_application.h, Gen_UtilB.h, <QApplication> and <cstdio>. I'm inferring the last two from what maj() uses. This is the point where export code reaches into the editor.

I'm moving ExportVAREN_Maj out of this file to the config_ui side, not keeping it here behind a build switch. The entry point belongs to the editor, and the exported name the host calls stays the same. I'll note that in the file's top comment so nobody looks for it here. The other option suggested by the existing code, keeping maj() and only narrowing its includes, would still leave the export library linked against ContexteEdition and the main form. For entete(), I'm dropping the creation of FExpE_Corres. ligneMarche should produce the header lines from the TDM alone. I still need to check that nothing under ligneMarche reads appel.FExpE_Corres on the ENTETE path, because a null form there would crash instead of failing cleanly.

Other pieces move with this. The relocated ExportVAREN_Maj has to keep its display check, its stderr messages and its catch-all, because the host calls it with its own conventions and must never see an exception. The editor's script headers move to config_ui/editor and Gen_UtilB moves to infrastructure/utilb, so their includes need updating. A test fixture's TearDown currently resets contexte.FExpE_Corres, and that reset should go if the export context no longer holds that form. I should also check the build definitions so that the export target no longer lists config_ui sources, and so that the editor target exports the symbol using the same VAREN_EXPORT and VAREN_STDCALL decoration.

Tests should confirm that ExportVAREN_ExpEntete still returns the same ENTETE output, or the termination text when it returns nothing, now that no correspondence form exists. They should also confirm that the export library links without any config_ui object, and that ExportVAREN_Maj is still resolvable from the editor library and returns quietly when no display is available.